When someone types "02134" into a cell formatted as text ("@"), the workbook stores the number 2134 and the leading zero is lost. Amounts such as "5,000" and dates such as "1/2/2001" are also turned into numbers. A text-formatted cell should keep exactly what was typed, as text. Entry validation should judge that same text value, so that rules like NOT(ISNUMBER(A1)) behave consistently.

Right now setEntry runs parseEntry on the raw string and switches on its kind. Nothing looks at the cell's number format, so a Number or Date result is stored as a number whatever the cell's format is. entryIsValid builds its proposed value from parseEntry in the same way, so validation also sees a number. The fix belongs in one place that both callers use. I will add a const helper, parsedEntryAt. It parses the entry, then finds the cell's format through find and numberFormatOf. If the format is a text format, a Number or Date result becomes Text: the text is set to the untrimmed entry, the number is cleared and percent is set to false. Empty entries and formulas pass through unchanged, so "=1+1" still evaluates to 2.

NumberFormat needs an isText flag. It should be true only for a single section of type Text. That way "0;0;0;@" still counts as a number format, "\"ZIP \"@" counts as text, and General does not. The test should cover each of these cases and check the shown value, the display text, the validity result and the echoed entry.